File names that the system gives in UTF-8 do not survive the trip into the core's Windows-1252 text and back. Any character the code page lacks, and any byte that is not valid UTF-8, turns into '?', so that file can no longer be opened, stat'ed or deleted. What the system names, the core must be able to reach again. Names written only in Windows-1252 text must keep their present bytes.

Today the only conversions are AnsiToUtf8 and Utf8ToAnsi. Utf8ToAnsi sends every character outside Windows-1252, and every byte of a malformed sequence, to '?'. That is fine for display text but not for names. The file-system code also hands AnsiString paths straight to stat, lstat, opendir, mkdir, unlink and open, and takes getcwd's result straight back as an AnsiString. I want a second pair of conversions for names that loses nothing. A held character keeps its single byte. Anything else is written as a marker byte followed by the raw byte, so the round trip gives back the exact input. For the marker I pick 0x81, which Windows-1252 leaves undefined. A real U+0081 in a name must itself be escaped, or decoding would be ambiguous. Overlong forms, surrogates and code points above 0x10FFFF also count as non-canonical. Their bytes are escaped one at a time, so an overlong slash never becomes '/'.

On top of the pair I add SystemPath and PathFromSystem. I route every system call through them, add OpenFile and OpenStream, and check the other file units for direct calls. Tests should pin down the round trip for held characters, characters the code page lacks, stray bytes, overlong sequences and U+0081, and check that ASCII names come through unchanged.